A race cannot be reproduced today. Pick-up placement, pick-up respawn types and timers, CPU detours and the finish-line slowdown all draw from the C library's global random state. That state is seeded from the wall clock at startup and can be advanced by any other code. Each race should instead come from its own seed, so that a given seed replays the same race, both in tests and in the game.

In this file, charge_positions_bonus draws each candidate spot's x and z with std::rand() % rX and % rZ. It draws the pick-up type as (std::rand() % 90) / 30 + 1 and the deactivation time as std::rand() % 700 + 700. The same global std::rand feeds CObjBonus::SetTempDeactif and the respawn type in CObjBonus::action, CJoueurCPU::nouveau_point and CJoueurHumain::Finish. Startup seeds it with std::srand(time). Since anything else that calls rand changes the sequence, a race is not a function of a seed. I route every one of these draws through a single race generator, g_HasardCourse, with an entier(n) method that replaces the rand() % n idiom. Its home is common/hasard.h, which each of these files includes, so <cstdlib> can go here. Seeding moves into the race setup through seme_course, which also records GRAINE_COURSE. A clock-derived graine_horloge keeps races varied when no seed is chosen. The srand call at startup goes away.

The value ranges must stay exactly as they were: [0, rX), [0, 90) divided by 30, and so on. I still need to check that entier handles the same n values. In SetTempDeactif, n > 0 is already guarded. In nouveau_point, n comes from dispersion, so whether it can be 0 needs a look. The tests replace std::srand with g_HasardCourse.seme. The placement test should keep checking, across several seeds, that NB_BONUS_PLACES pick-ups get placed.